The app tests still pick menu items by spelling out their names as bare strings, for example "FileNew" or "HelpAboutTessik". A typo or a renamed item only shows up when the test runs, and then only as a null action or a failed check. The menu bar can already be addressed through typed menu item identifiers, so the tests should name items the same way. Then a misspelled or missing item fails at compile time, and the tests read like the application code. Data-driven cases that list item names as text should keep working.

In the app tests, choose() and menuItem() take a const char* name. menuItem() wraps it in a QLatin1String and passes it to MenuBar1::instance()->item(). Every call site, such as choose("FileNew"), choose("FileClose"), or menuItem("HelpHelpwithTessik")->isEnabled() in helpItemsStayOnAndChangeNothing, depends on that string matching an action name exactly. Nothing checks the spelling until the test runs. The menu bar's item() should also accept a zav::MenuItemId, and the items:: constants exist for Tessik's items. So the string path is the only thing left untyped.

I'll change the shared helpers. menuItem() takes a zav::MenuItemId and hands it straight to item(). choose() takes the same id and uses item.name in its QVERIFY2 message, so a failure still names the item. After that, every call in this file switches to the items:: constant: FileNew, FileSave, FileClose, FileOpen, HelpHelpwithTessik and HelpAboutTessik. Nothing else in these tests needs to change. I could have kept a const char* overload next to the typed one, but that would let new tests keep using strings and bring back the problem this change is meant to fix. I'm dropping it.

Some tests feed item names through QFETCH'd QStrings or QStringLists, for example the shortcut table and the per-window "on" list in the help/about tests. For those I'll add a small itemNamed() helper. It walks the known Tessik items and compares item.view() against the text. If nothing matches it calls qFatal, because a silent null would just move the failure somewhere less clear. The list inside that helper has to cover every item the tables use: the File, Edit and Help entries. Loops that used const char* literals switch to zav::MenuItemId and print .name. The help/about test that calls menuHandler directly should pass the id, which suggests MenuClient::menuHandler already accepts one; I should confirm that signature before relying on it.

Behaviour should stay the same. choose() still refreshes enabling first and triggers only enabled actions, and the tests should pass unchanged. The thing these tests pin down is that each items:: constant resolves to a real QAction, with its expected text, shortcut and enabling in each window. A missing item still fails through QVERIFY2 in choose() rather than crashing.